Several test helpers each repeat the same loop to list a directory's entries: open it, read each name and whether it is a directory, then close it. The task is to have one shared way to list a directory in the test support code, so that the listing behaves the same everywhere and is kept up in one place.

Right now moving_folders opens dir with plat_dir_open and returns early if that fails. It then reads names into a 4096-byte buffer with plat_dir_next while the call returns 1, collects (name, is_dir) pairs and closes the handle. own_temporaries and remove_tree in the test support code have the same inline loop. I am moving it into one qt:: helper that returns the pairs in listing order and returns an empty vector when dir cannot be opened. For moving_folders this keeps the same outcome, because an empty list means the loop adds nothing to out.

I am not switching to a callback-style walker. These callers gather all entries first and recurse after the handle is closed, so returning a vector keeps that behaviour. The shared header needs <utility> for std::pair, plus a comment saying links count as files. A test should check that an unopenable directory yields no entries and that the names and directory flags match what is on disk.